Replacing a file whose name is at or near the file system's name limit fails with ENAMETOOLONG, because the temporary name made beside it adds a leading dot and a ".vyr-tmp-PID-N" suffix to the full name. Separately, a leftover temporary file from an earlier process that had the same PID can collide with the name chosen. Any file a user can create should be replaceable, and a stale leftover should never block a write.

Today pending_file_name joins the directory, a dot (unless the name is already hidden), the whole file name and ".vyr-tmp-PID-N". For a name close to NAME_MAX the result is longer than one path component may be, so openat refuses it. The fix belongs here: measure the dot and the suffix, and when the name is longer than the room left under NAME_MAX, keep only its start. I cut on a character boundary by stepping back while the byte at the cut is a UTF-8 continuation byte, so the temporary name never ends in half a character. The name stays recognisably tied to its file, and the unique part, the suffix, is never shortened.

Collisions are the second problem. replace_through_temporary already retries up to 100 names on EEXIST, but other writers, such as the one behind rewrite_file, probably take one name and fail. I move that loop into create_pending_file_named_after, bounded by kPendingNameTries, so every caller passes over taken names the same way and gets -EEXIST only when every name tried is taken. Callers then pass a base name rather than a finished temporary name; the env file can pass ".env" and drop env_file_temp_name, and the callers of rewrite_file still need a look.

Tests should cover a 255-byte name giving a temporary name within NAME_MAX, a multibyte character straddling the cut not being split, a hidden name getting no extra dot, and a pre-created file with the first candidate name being skipped.